The main window and its tests talk in raw window messages: a numeric message ID plus two untyped integers, with meanings such as "bytes done in lparam" or "high word is total" living only in convention. The model now delivers typed launcher events to the window, and answers to the game go out as protocol records. The web-view tests of the main form still send numeric messages and expect numeric replies, so they no longer match how the form is driven. They should drive the form with typed events and check the game replies against what the game protocol actually writes.

Today the web-view test fixture has a Send helper that takes a message number and two optional integers and pushes them through form_->SendMessage, casting them to uintptr_t and intptr_t. Its to_game hook takes a message number and two int64 values and records only the number. The tests send kMsgRefreshPage, kMsgReloadTexts and kMsgGamePreDownloadStatusQuery, and expect the form to answer the game with kMsgGamePreDownloadStatus. All of these constants come from the window messages header.

The form itself is moving off HandleMessage and its switch over message IDs. It now takes model::LauncherEvent through OnEvent, and its to_game hook takes a platform::Message record that the model posts through PostToGames. So the tests have to move with it: the old SendMessage path and the hook's three-argument signature go away. Apart from that, what I care about is that the tests keep asserting the same behaviour. The refresh notice changes nothing before the gate answers. The page loads with the language once known and again after a language change. The window keeps answering while a page hangs. A non-https address is refused again on refresh without tracing twice.

In this file the mapping is direct. The refresh page notice becomes event::ActivityPageChanged and the texts reload becomes event::TextsReloaded. The pre-download status query becomes event::GameAsked with GameQuery::kPreDownloadStatus. Send becomes a one-line call to form_->OnEvent, and the hook pushes record.message. The includes switch from the window messages header to the events header and game_protocol.

The subtle point is the expected reply in the hanging-page test. I could hard-code a message number, but then the test repeats knowledge that now belongs to the protocol. Instead I build the expected value from game_protocol::PreDownloadStatusRecord(0).message. That way the test checks that the form answered with the status record and does not restate its encoding. Here only the message ID is compared, so the code argument does not change the result; 0 is just a value to build the record with. The non-web form test does compare wparam and lparam, and it gets Status, Size and Speed helpers built the same way, plus an Of converter.

Other things must change together. The FormAsMainWindow adapter in the main form test now overrides OnEvent and records events instead of message numbers. The screenshot tool's Send helper now sends typed events: DownloadBytes, DownloadSpeed, DownloadPaused, and StageProgress, whose fields replace the old packed high and low words. The tray callbacks in the form become ShowWindow and ExitLauncher events, with the double click carrying ShowReason::kRestart where it used to pass 2. Any remaining users of the window messages header probably still need a look.

For the tests in this file I want to pin down four things. A gate address that has not been set yet makes ActivityPageChanged a no-op. Setting the address and then sending ActivityPageChanged loads gate plus "&lang=ja", hidden until the load ends. TextsReloaded after changing languageCode reloads with "&lang=de", and the server sees exactly two requests. While a load hangs, GameAsked still produces exactly one reply to the game, the status record, and posted tasks still run.